The command line accepts several things it should refuse. "--replay -" reads the script from standard input, but a replay also reads the keyboard to stop and to answer its final "press a key", so the two uses collide. "--help", "-h" and "--version" silently ignore everything else given with them. Repeating an option such as "--script" or "--speed" lets the second value quietly win. An unknown argument is echoed raw into the error, control bytes included. Each of these should be a clear one-line error, and unknown arguments should be quoted in a printable form.

Today parseCommandLine walks the arguments once. When it meets "--help", "-h" or "--version", it sets the mode and returns at once, so "--script s -h" just prints help and drops the script. "--replay" takes its value and only fails when the value is missing, with a message that still offers "-" for standard input, and the usage text says the same. There is no record of options already seen, so a later "--size" or "--speed" overwrites the earlier one. The unknown-argument message glues the argument straight into the text, escape sequences and all.

For repeats, I will keep a set of the arguments seen so far and fail with "X given twice" on the second insert. I could guard each value-taking branch with its own flag, the way speedSeen and scriptedOptionSeen already work. But that is one check per option and easy to miss for a new one. A set keyed on the argument string catches all of them at the top of the loop. The subtle case is values. Values are consumed by takeValue and skipped over, so "--script --script" treats the second as the path, not a repeat. Any string reached at the top of the loop was an option, because an unknown argument ends the parse. For help and version, I will fail with "X goes alone, without other arguments" whenever there is more than one argument. That covers both "--help extra" and "--version --help". For replay, I will reject a path of exactly "-" with a message that explains the keyboard conflict. The missing-value message drops its mention of "-", and the usage line for --replay loses the standard-input note. For unknown arguments I will pass the text through printableExcerpt from the platform printable-text header, which escapes control bytes as \x1b style sequences.

Scripted runs keep "-" for standard input. Only replay changes, so nothing else in that path should change.

The tests should cover several things. "--replay -" gives the new error, and the default speed is still 1.0 with a real file name. An argument holding ESC and BEL comes back escaped in the message. Help, -h and version each work alone and fail alongside anything else. Each of --script, --record, --replay, --speed, --size, --limit and a dump flag gives "given twice". Finally, "--script --script" still yields the path "--script".